The customer price report screen offers only one report, "Tabela de Preços por Cliente". Users also need a "Tabela de Preços em uma Data" report, which shows the prices as they stood on a chosen date. They also need a "Preços a Vencer" report. All three should appear in the report-name dropdown.

Today the opening test only checks that the first entry of cbbReportNames is "Tabela de Preços por Cliente", because that is the only report the runner offers. Two more reports are being added. One lists prices on a given date, taken from the TABPRECLIEHIST history plus prices that have not changed since. The other is "Preços a Vencer". So the dialog's item list must now hold exactly three names, in this order: "Tabela de Preços por Cliente", "Tabela de Preços em uma Data", "Preços a Vencer".

I compare the whole items array rather than checking index 1 and 2 one by one. That way an extra, missing or reordered entry fails the test. itemIndex should still start at 0, so the per-customer table stays the default. The runner test's ReportNames expectation has to change to the same three names. The new report indices, like index 1 with its own P_DATA parameter, are covered in the run tests.